The Settings dialog and the Mail Profile editor don't respond to F1 the way the other dialogs do. Each should open its own help topic in a help window: topic 4 for Settings, topic 40 for Mail Profile. The context-help test should also cover both dialogs. Its list of topics the program shows should include 4 and 40, so that help-topic coverage checks stay honest. Without this, users who press F1 in these dialogs get no useful help.

The context-help test has a table of dialog factories. Each row gives a dialog, its expected topic and how the help is shown, and dialogF1 checks that pressing F1 brings that up. kDialogTopics lists every topic some dialog or control points at. Today it has neither 4 nor 40, and Settings and Mail Profile have no rows. The profile editor constructor probably needs an InstallContextHelp(this, 40, HelpShow::Window) call next to setWindowTitle. I still need to check whether frmSettings already installs help for topic 4 or needs the same call.

The commands run both dialogs with exec(), so in use they are modal. I'll make each test instance modal with setModal(true) so the window-mode help behaves as it does for a real user, and note why in a comment. Building frmProfileEditor asks KeyringAvailable() and shows a note that depends on it. A test must not touch a real desktop keyring, so the factory calls SetKeyringEnabled(false) first, which means the test file needs core/mail/Credentials.h. The editor takes a profile name, and an empty QString should mean a new, blank profile. I also need gui/mail/frmProfiles.h in the test.

Adding 4 and 40 to kDialogTopics keeps any check that compares that list against the help contents in agreement. I'll reflow the initializer over two lines so it stays readable. The test should pin down three things for each dialog: F1 opens topic 4 or 40, it opens as a Window rather than a Popup, and it does so while the dialog is modal. A modal parent is the case most likely to break a separate help window.